The path mapping treats every Windows path as plain bytes. The program hands us code page 932 (Shift-JIS) text, but names on disk are UTF-8, as a Wine prefix keeps them. Japanese file names therefore never reach the right file. Worse, a double-byte character whose second byte is a backslash gets cut in two. Windows paths should be read as code page 932: separators only where they really are, and names looked up in their UTF-8 form. A name that is no valid code-page-932 text should fail cleanly, with the Windows error for an untranslatable name.

Today appendNames walks a path byte by byte and splits wherever it sees a backslash or slash. That is wrong for Shift-JIS. The trail byte of a double-byte character can be 0x5C, so one name such as 表 becomes two broken ones. The names it keeps are pushed as raw code-page-932 bytes and used directly as disk names. A Wine prefix stores names in UTF-8, so any non-ASCII name misses. The case-insensitive lookup in findIgnoringCase calls sameNameIgnoringCase, which asks IsDBCSLeadByte about each byte it does not skip as a trail byte. Applied to UTF-8 names from readdir, that treats some UTF-8 bytes as lead bytes, which is meaningless.

I will keep appendNames for native text and add a Windows-side counterpart. It steps through the text with characterLength from the new code-page header, so a separator inside a double-byte character separates nothing. It handles "." and ".." on the code-page text; these are pure ASCII, so no conversion is needed. Every other name goes through windowsNameToDisk before it is stored. If a conversion fails, it sets ERROR_NO_UNICODE_TRANSLATION and returns false. planPath then gives no plan, as the header's contract will say. resolvePath resets the last error to ERROR_SUCCESS once a plan exists, so a test can tell a mapped path from a conversion failure.

The awkward part is relativePlan. It currently turns the native names below the drive folder back into a string, glues the Windows path onto it, and runs the whole thing through drivePlan. Once drivePlan treats its text as code page 932, those native UTF-8 names would be converted a second time, or rejected. So drivePlan takes the native names below the drive folder as a separate vector, already in disk form, followed by the Windows text. A ".." in that text can still pop those native names but never goes above the drive folder, since the drive is the base and not a name. Absolute drive paths and backslash-rooted paths pass an empty vector. The non-drive relative case and the leading-slash branch use the new function the same way. Root and current folder stay native, as the header says.

For the on-disk lookup I need a separate comparison that folds ASCII letters and compares every other byte exactly. UTF-8 bytes from 0x80 up are never ASCII letters, so a byte-wise fold is correct there. sameNameIgnoringCase stays for code-page names, which the search code uses. I will rewrite it with characterLength and require the trail byte to match exactly. Callers elsewhere that split a path into folder and last name need the same care. So I expose lastSeparator, which skips the trail bytes of double-byte characters. Those callers still need a look to switch over.

Edge cases: a name ending in a lone lead byte counts as one byte, and windowsNameToDisk probably rejects it, which gives the translation error rather than a mangled name. An empty path is still rejected before any of this. "\\server" paths are still unmapped and never reach the conversion.

Tests should pin down several things. A path containing a character with a 0x5C trail byte maps to a single UTF-8 name. Invalid code-page bytes give no plan and error 1113, and a mappable path leaves ERROR_SUCCESS. A relative path inside a drive whose current folder has UTF-8 names keeps those names untouched and still stops ".." at the drive folder. Lookup matches disk names that differ only in ASCII case. lastSeparator ignores a backslash that is a trail byte.